Every sub-run of a fixed, known machine ("ce", "pu", "a", "bd", "pq" and so on) is currently named by a string and looked up in the machine table by name. That costs a lookup on a hot path, and a typo in a name is only caught at runtime. Known machines should be referred to and resolved directly, with no name lookup.

ResolvedAction currently carries a std::string_view name for the kinds that run a sub-machine. Whatever consumes it probably passes that string to go_machine, which calls ctx.machine(name), and that hashes into machine_slots using the name's length and its first and last bytes. Every machine named this way is one of a fixed set known at compile time, so a string with a slot search buys nothing. I'm replacing the field with a NamedMachine from machine_names.hpp, defaulting to Ce. I still keep the string-taking go_machine overloads, because machines chosen from loaded tables at runtime can still need them.

The NamedMachine overloads resolve through MhchemData::named. An entry is null when the tables lack that name, and run_machine already tests def for null, so that case behaves as before. Every site that fills or reads ResolvedAction::name needs a look and must switch to the enum. A test should run each named machine and check that its output matches the output of the by-name path.